Image planes currently carry numeric helpers as member functions, such as finite min/max scanning and stacking template statistics. That ties the plane type to numeric and stacking logic it should not own. These helpers should live with the numeric code as standalone operations that take a plane. The smoothing command tests need to keep working once the members go away.

The smoothing command tests read each channel's finite range by calling finiteminmax as a member of the current layer's plane. They use it twice: once to gather the overall low and high across three channels after per-channel artifact reduction, and once to check that a constant picture stays flat, meaning lo equals hi per channel and stays near the original level unless it was stretched. With the plane member going away, these call sites have to move to a free finiteminmax taking the plane plus the two output floats. That needs the include for the point-ops header under numeric/filters.

I keep the argument order and the output semantics the same, so the assertions stay untouched and still check the same thing. The free form just puts the plane first. The template test elsewhere follows the same pattern with bctemplate, so moving both together keeps things consistent. Any other callers of the old members across the project probably need the same update, and I still need to search for them. No new test is needed: the existing expectations on range and flatness are what should pin the behaviour down.